When a blind user moves onto the sidebar, Orca 43 does not tell them which entry is the open page. It does not speak the page tab's selected or checked state, and it does not speak the entry's "Page actuelle" description when focus arrives. The user cannot tell where they are. The open page's entry should announce this in words that Orca always reads when it reaches the entry.

Today the sidebar entry's accessible interface answers `QAccessible::Description` with `currentPageDescription()`, which is "Page actuelle", but only when `_item()->isSelected()`. `SideBarItemWidget::setSelected` sends a state-change event for selected and checked, then a `DescriptionChanged` event. Orca 43 says nothing for any of these on a page tab, so the description does not reach the user on arrival. The one text Orca always speaks on arrival is the name. I will have the selected entry return its normal name with ", page actuelle" appended. I will drop the description override and `currentPageDescription()`. In `setSelected` I will send `NameChanged` instead of `DescriptionChanged`. I keep the selected and checked states and their event, because other screen readers may use them. Callers of `currentPageDescription` elsewhere still need a look before the function goes.

The sidebar test also needs updating. `EntryState` loses its description field. `entryStates` stops reading `QAccessible::Description`. In `selecting(index)`, the expected name for the open entry gets ", page actuelle" appended, and that entry stays selected and checked. `toString` drops the description. The test should confirm that only the open entry's name carries the suffix and that all the other names stay plain, so switching pages leaves no stale suffix behind.